Several source, header and test files have lines that run far past the width the rest of the code keeps. Examples are the `SignIndexOfText` throw, the `SpecialPointSigns` signature and its last array element, and some switch cases written on one line. This makes side-by-side review and diffs harder. I want these files brought to one consistent wrapping style, with no change in behaviour.

In this file, `SignIndexOfText` puts its `if (index < 0)` test and the `std::invalid_argument` throw, with its message, on one long line. The `SpecialPointSigns` definition has both parameters on a single line. The last element of its returned array is the `SignIndexOfLongitude(FoldAbove360(...))` call, written in full on one line. None of this is wrong; it is simply wider than the width the rest of the code probably holds to. I will wrap these lines the way an automatic formatter would: the throw goes on its own line under the `if`, the second parameter aligns under the first, and the nested call breaks after its opening parenthesis.

I am rewrapping rather than raising the width limit. Most of the code already fits, so shortening a handful of lines is less disruptive. The header declaring `SpecialPointSigns` should wrap the same way so that declaration and definition read alike. The same pass covers the Pranapada declaration and definition, the sweep plan, the date helpers, and the tests. One-line `case` labels become two lines each there.

Tokens, messages and expressions stay as they are, so no behaviour changes. The existing tests, including the worked charts and the longitude-versus-text check, should pass untouched. If the project runs a formatter check, it is probably the thing that pins this style down.